There is no way to test how the connector behaves when the disk fills up while a pull or a push is writing to the cache. Records, partial downloads and cache copies all go through the temporary-file writer, and a test cannot make those writes fail with "no space", either at the first byte or partway through. Tests need a process-wide way to limit how much writing is possible, so that they can show the disk-full alert, the intact earlier copy and manifest, and that no half-written files are left behind.

Today TemporaryFile::write and TemporaryFile::write_at loop until the whole string_view is written. Each pass hands the remaining bytes to ::write, ::pwrite or ::_write, retries on EINTR, and throws through throw_io with errno on any other failure. The only way to get ENOSPC is a disk that is actually full. Tests can't depend on that, and a real small mount probably needs privileges. Every cache write goes through these two functions, so they are the one place where a simulated limit covers records, partial downloads and copies together.

I'll keep one atomic signed 64-bit counter for the remaining room, with -1 meaning no limit, and set it through limit_disk_room_for_tests, which takes an optional byte count. Before each system write, take_disk_room reserves min(room, wanted) with a compare-exchange loop, so concurrent writers can't spend the same bytes twice. If nothing can be reserved, the write throws ENOSPC through the same throw_io path a real full disk would take. That gives the same message and probably the same classification by is_no_space. The write itself is capped at the reserved amount, which produces a short write so the existing loop comes back around and then hits ENOSPC on the next pass. This is how "full mid-way" happens: whatever fits gets written, and the next write fails.

Edge cases. A write that returns less than it reserved, or returns -1 (including EINTR), has to give the difference back. Otherwise an interrupted call would use up room it never used. give_back_disk_room subtracts max(written, 0) from the amount taken and adds the rest back, but only while a limit is still set. If the limit was lifted in the meantime, it must not turn -1 into a positive number. Going the other way, a limit above INT64_MAX is clamped so it can't come out negative. When no limit is set, take_disk_room returns the full size it was asked for, so normal writes behave as before apart from one atomic load. The header gets a declaration and comment for the seam, and the file needs atomic and cstdint included.

The test support gets an RAII DiskRoom that sets the limit and lifts it when it goes out of scope, so one test can't leak a limit into the next. The connector test should cover pushing a model, pushing a project over an earlier copy, and pulling a project over one. Each should run with room 0 and with room smaller than the content. Each should check that the failure is "Not enough disk space" with the disk-full alert, that the push created no version, that the earlier copy and its manifest are unchanged, that no temporary or resumable files are left, and that the same pull succeeds once room is available again.